The storage benchmark for a surface square (a record of a few hundred bytes whose square spans 10^6 mm at the finest pitch, stored in binary and text form and read back) still depends on the shared test frame. That frame installs itself globally for benchmarks of loose items, and it is being retired. The benchmark should get its turret widths from a board that its sheet actually belongs to. Storing and reading should run with the program's normal start-up behaviour, so the benchmark measures the real storage path.

Today `Frame()` builds a `bench::TrackFrame` with turret 1 at 0.05 and turret 2 at 0.2. `Read` keeps it alive in a local, and the frame installs itself through `SetFrameServices` for that lifetime. `BoardSheet` passes `nullptr` as the sheet's board. `Square` gives each `CLine` a turret entry of 0. So the widths, and with them the finest pitch of 0.05, come only from whatever frame is installed globally. Once that class leaves the shared bench header, nothing supplies them. The surface-fill and net-id benchmarks are moving to a board object at the same time, so this file should follow the same pattern.

I'll keep one board, a function-local static behind `Board()`, configured the same way. `BoardSheet` hands `&Board()` to `CSheet`, and `Square` gives each line `Board().Entry(turret)`, so loose lines and the sheet agree on the same table. A static fits better than threading a board through `Square`, `BoardSheet` and `Stored`. It outlives every sheet made from it, and the surface-fill file does the same. Only turrets 1 and 2 are used, so out-of-range entries don't matter here.

Read also needs `InstallQuarnHooks()` before anything is stored or read, because storing and reading change sheets needs the program's start-up hooks. The groups benchmark says something similar: without the hooks, a sheet makes no group steps. `Read` may run once per form argument, so I still need to check that calling the hook installer repeatedly is harmless. A check worth keeping is that a square read back in either form still has its turret and its width, and that the stored record keeps roughly its expected size.